Every variable and parameter that holds a `WindowSpec` is called just `spec`. That name is vague, and any other spec in the same scope can be confused with it. Across the platform interface, its SDL and fake implementations, the saver app and the tests, these should carry a more descriptive name used the same way everywhere. Behaviour must not change.

In the SDL platform tests, the fixture helper `make_window` builds a `WindowSpec` named `spec`. It sets a captioned style, the rect {50, 50, 650, 450}, the class name and the title, then passes it to `platform->create_window`. The test `ChildWindowWithoutAnXServerOrParentFails` does the same with a Child style, parent 0 and rect {0, 0, 155, 115}, and expects `kNoWindow` and no received messages. Nothing is wrong with the logic. The bare word `spec` just says nothing about what it describes. I am renaming it to `window_spec` at every site where a `WindowSpec` lives: the `Platform::create_window` declaration, the `SdlPlatform` override and its body, `FakePlatform`, `SaverApp::create_saver_windows`, and the start-up test that checks `platform.created[0]`.

I am doing a plain rename rather than adding a helper to build specs or reshaping the struct. A rename keeps every field assignment and every expected value identical, so the tests go on checking exactly what they checked before. A parameter name in an overridden signature is not part of the contract, but I still want the interface and its overrides to match. The only risk is missing a use in some other file, and the compiler catches that. No new test is needed. The existing fixture and child-window tests passing unchanged is the check that behaviour is the same.